The diagnosis panel tests on the referral form reach into the editor's generated widget names. They use f_RFA->pnlDiagnosis, btnAdd, btnDelete, cxGridDBTableView2, REFFERALFORM1 and a hard-coded page index of 13. Any rename or reordering in the form breaks these tests even when nothing a user sees has changed. The tests should instead find the referral form, the diagnosis frame, its add and remove buttons and its list the way a user would: by menu caption, frame title and button text. The behaviour they check must stay exactly the same.

Right now the fixture's panel() returns f_RFA->pnlDiagnosis directly. openReferralForm triggers the REFFERALFORM1 action and asserts that cxPageControl1 sits at index 13. The tests click panel()->btnAdd or panel()->btnDelete and read the list through panel()->cxGridDBTableView2. All of that ties the tests to generated member names and to a bare page number. The other suites are moving to a screen() helper that works by visible text: chooseReferral, currentTab against named tab constants, button by caption, grid by title. This suite should match them.

I'll give the fixture four small accessors. panel() finds the QGroupBox titled "Diagnosis / ICD 10 Code" and casts it to DiagnosisPanel. I keep the cast because the tests still call panel()->title() and isVisible(). addButton() and removeButton() find QToolButtons by the texts "Add Diagnosis" and "Remove Diagnosis". Those are probably their tooltip or accessible names, which still needs a look at how screen().find matches. list() takes the grid by the same title the frame has. I also need to confirm that screen().grid resolves a grid inside the group box and doesn't pick up some other widget with that title.

A single accessor that returns the panel and then reaches into its members would be shorter. But it keeps btnAdd and cxGridDBTableView2 as part of the tests' contract, and removing that contract is the whole point. Going through find by caption means the tests break only when something the user can see changes.

openReferralForm becomes chooseReferral("Refferal Form"), keeping the form's own spelling. It then asserts that currentTab() equals tab::kReferralForm instead of the number 13. Before calling isVisible() it adds ASSERT_TRUE(panel()). A failed find or a failed qobject_cast would otherwise crash on a null pointer instead of reporting a clear failure. The cast can fail if the frame carrying that title is a plain QGroupBox and not the DiagnosisPanel subclass. The null check covers that case.

Everything else in the tests stays as it is: the f_brwICD scripts, listedCodes on dm_1->qry_icdrecord, the stored counts, and the confirmation text "Continue to delete this record?". The empty-text check uses list()->isShowingEmptyText() and emptyText() and still expects "No Data To Display". The row count after two additions is read through list()->model()->rowCount(). The double-click test takes its QTableView from list()->view(). Removing from an empty list still asks nothing. That path now depends on removeButton() finding the same enabled button, so the lookup must not quietly return a disabled duplicate.

Outside this file, screen() needs chooseReferral, currentTab, find, grid, button, printButton and shownDocument. The tab namespace needs kReferralForm, kDrugs and kOrders, because the referral, medicine and order suites are being converted the same way. The tests should pin down that the helpers find the real widgets. If the panel assertion passes and both additions show up in the list's row count, the name-based lookup and the old member access agree.